A cached tensor whose stored numbers do not fill its declared shape, for example three values with shape [2, 2], is returned from the local cache as if it were good. It should be reported as a damaged entry, just like text that fails to parse, so that corrupt data is not handed on. A flat tensor with an empty shape must still read back normally.

Right now LocalCache::get hands whatever read_entry_file produces straight back. So a value file that is valid JSON with a well-formed Tensor, but whose values count disagrees with its shape, comes back as an ok Value. That is as damaged as trailing text or text that is not a value, and it should fail the same way. I'll keep the parse step as it is and check the result afterwards. When v is present and !v->fills_shape(), I return VelaError::cache with the same "deserialize error: " prefix, then the shape rendered through core::text::debug_list and the number of values. Using a cache error keeps it in the same category as the other damaged-file cases, rather than leaking an io or internal error.

The edge case I care about is the empty shape. A tensor with shape [] and values [1.5, -2, 3] is presumably the flat form, and fills_shape must accept it, or the check would reject good entries. The DamagedFiles table should pin both cases. The [2, 2]-with-3 entry must give the exact message prefix. The shape-[] entry gets a new "flat" outcome and must read back equal to Value::tensor({1.5, -2, 3}, {}). I also want the header comment on get to say this.